The capture command always splits traffic by the outer headers. On links that carry overlay or mobile traffic, such as VXLAN, GENEVE, GRE, GTP-U or IP-in-IP, every tunnelled conversation ends up inside one or a few outer flows. The archive command can already split by the innermost IP layer, but live capture cannot, so users have to capture first and re-archive afterwards. Capture needs a `--tunnels` option that takes `outer` (the default, which keeps today's behaviour) or `inner`. With `inner`, archives are split into the inner flows and marked as holding inner flows, just as archive does.

In the capture path, the archiver's `add` takes a const `Arrival`. It reads the parsed packet, rotates or opens the archive for the packet's period and link type, and fills `keys_` with `keys_into` for the chosen strategy in compact form. It never looks past the outer IP layer. The settings carry a strategy but nothing about tunnels, so there is nowhere to record a tunnel choice. That is the whole gap: the parsing and keying machinery used by archive exists, and capture simply never calls it.

I want to reuse what archive already has rather than grow a separate parser. I expect `TunnelMode` and `choose_tunnels` to live in the strategy/source headers, and `open_tunnels` and `add_vni` to come with them, so I include `flow/source.hpp` and `flow/strategy.hpp`. I add a `tunnels` field to `Settings` that defaults to `TunnelMode::Outer`, a `--tunnels` long option with `kTunnels`, and a help entry. `run_capture` resolves the option through `choose_tunnels` and throws on a bad value, the same way it handles the strategy. `open_tunnels` rewrites the packet in place, so `add` has to take a mutable `Arrival&`, and any callers that pass a const arrival need a look. I call it first, before the period and link-type checks, in case it changes fields those checks read. It probably does not touch `ts_sec` or `link_type`, but ordering it early costs nothing. After the keys are built, a packet with a VNI gets it folded into its keys through `add_vni`, so identical inner flows in different VXLAN/GENEVE segments stay apart.

The archive has to tell readers that its flows are inner ones. `ArchiveBuilder::add` is to set a `tunnelled` flag whenever `packet.tunnel.depth` is nonzero, and `finish` then writes `kFieldsInnerTunnels`. Capture therefore needs nothing extra for the marking, as long as the opened packet reaches the builder. It also follows that an inner-mode archive that never saw a tunnel stays unmarked, which matches archive's behaviour.

Tests should cover four things. First, a VXLAN or GRE trace captured with `--tunnels inner` splits per inner conversation. Second, the resulting archive carries the inner-tunnels field flag, while outer mode leaves the flag off and gives the same output as before. Third, two VNIs carrying the same inner 5-tuple produce distinct flows. Fourth, an unknown `--tunnels` value is rejected through the same error path as a bad strategy.